The seeded-run tests take screenshots of waves 1, 2 and 11 in the middle of full bot-played runs whenever a shots folder is set. Each shot is an extra drawing pass, and since entities act in their draw calls, a run with shots no longer plays the same as one without. That makes the shots unreliable as a record of what the tests check. Screenshots should come only from tests that put a run at a chosen moment. The first systems (Pluto, Neptune) should be checked and captured the same way the later ones are. Runs started partway into a system should show the player HUDs, just as a normal run does.

Right now the full-run loop calls takeShots after every engine->frame. Once the bot is about to start shooting, takeShots redraws the frame and saves it for waves 1, 2 and 11. The file header admits the cost: a run with shots differs from one without. The extra draw pass makes entities act one more time, so the shot changes the outcome it is meant to record. Separately, LaterSystemsOpenWithTheirApproachAndFirstWave starts a run just before waves 21 and 51, checks the approach and title banners and the enemy count, and takes its shot there. Its screenshot moment is per case: BOT_REACTION for wave 21, 0.5 s for wave 51.

I'll remove the mid-run capture entirely. No shots are taken inside full runs, and the header says that only tests placing a run at a chosen moment leave a screenshot. The opening test becomes the single place where wave shots come from, so it should cover the first system too. I'll rename it SystemsOpenWithTheirApproachAndFirstWave and add wave 1 (Pluto, "First Contact", one enemy) and wave 11 (Neptune, "Initial Approach", two enemies). Wave 2 is not the first wave of a system, so it loses its shot. I'm accepting that trade for deterministic runs.

I'll drop the per-case shotAt in favour of one moment, 0.9 s into the running wave, for every case. If the moment is fixed, the test can also assert what should be on screen then: bannerText(game->middleBanner) still equals the wave's title. A screenshot at that moment would then reliably show the banner over the spawn. The belt case has no real asteroids, so its screen shows only the banners. The fixed time matters here. If it ever falls after the banner clears, the new expectation fails instead of quietly producing a bare shot. The enemy counts are read at 0.9 s as well, so I need to check they still match. Wave 21 used to be read at BOT_REACTION.

A run placed mid-system skips part of what the system's approach normally does. In the setup that puts a run at a given wave, I'll clear bHidden on both game->huds entries so those screenshots show the HUDs as they would appear in play. That needs the PlayerHud header. I'm unhiding both HUDs, not only player 0's, because the approach probably reveals both, whatever the second player's state is. That's worth confirming against the approach code.

The diver test looks for a diver "half-way down to the ship" with eggs and pickups in the air. I'll move its threshold from Sprite::y > 240 to > 300. The point is to catch the diver deeper into its dive, probably nearer the real half-way mark. I need to confirm the condition is still met in the seeded run, with eggs and pickups still falling at that depth. Otherwise the loop never finds a diver.

The tests then pin down four things. Full runs play the same with or without VK_WAVE_SHOTS, since nothing draws extra frames in them. Each of the four system openings shows the right planet and title banners. At 0.9 s into the first wave, the title banner is still up and the expected number of enemies has spawned. The diver case still finds a diver past the new depth.